The font engine header leaves several things undefined. Text from files or users can contain malformed UTF-8, and nothing says how it is split into characters. The game's font alias configuration has to be a file on disk, so a copy embedded in the executable cannot be used. The header also does not say what a zero font height means, or what adding an unreadable font file or removing one never added does. I want these behaviours exposed and stated.

The header today offers LoadAliasConfig from a path, AddPrivateFont/RemovePrivateFont with only a note that the face stays private, and Metrics/TextExtent/draw on UTF-8 strings. It says nothing about how bytes become code points. The game ships its fontconfig XML as an embedded resource, so I want a way to load it from a string held in memory instead of writing a temporary file. I am adding LoadAliasConfigFromMemory next to the path variant. I am also documenting the failure cases of the private-font calls: a missing or unreadable file, or removing a path that was never added, returns false. A Height of 0 means the default size of -13, which the implementation's DefaultEmPixels of 13 matches.

I am declaring DecodeUtf8 publicly so it can be tested directly and so callers decode text the same way. Its contract is what needs pinning down. Each bad lead byte becomes one U+FFFD and decoding resumes at the next byte, not after a guessed sequence length. The cases that trigger it are stray continuation bytes, overlongs (leads C0/C1, or a value below the minimum), surrogates D800–DFFF, values above 10FFFF (leads past F4, or F4 9x), and sequences truncated at the end, where the bounds check runs before any read. Tests should cover each of these plus plain ASCII and valid 2-, 3- and 4-byte characters.